The match now advances in fixed steps, and rendering no longer lives in the systems. So between steps the view has no way to know how far into the next step it is, and motion looks stepped. The renderer needs a step progress value from the pacer so it can blend between steps. When the pacer is holding back because a step limit was reached, the view must show the match exactly as it stands.

StepPacer::TakeStep hands out a step whenever the accumulator holds at least StepSeconds and the per-frame cap is not reached. It refuses once m_stepLimit is non-negative and stepsRun has reached it. That refusal leaves no trace afterwards. The replay loop wants to tell the game how far into the next step the frame sits, so I am adding GetStepFraction: the accumulator divided by StepSeconds, clamped to the range 0 to 1. The clamp matters because the accumulator can exceed one step when the step cap stops the loop.

The limit case is different. There the accumulator keeps growing but no step will come. A fraction taken from it would blend toward a state that never arrives. So TakeStep records the refusal in m_held, and the fraction reports 1.0 while held. m_held has to be recomputed on every call that gets past the accumulator and cap check, so that raising the limit clears it. The caller also passes 1.0 itself when no step is due or after a wave jump.

Tests should pin down three things:
- a half-filled accumulator gives about 0.5
- an overflowing accumulator gives 1
- a reached limit gives 1